Several programs refuse to write an output file over one of their own inputs, or over another of their outputs. Each program decides "same file" in its own way, and the checks do not agree. A dangling symbolic link to an output that is not yet written, or a hard link to an input, can get past some of the checks, and then an input or the error log gets clobbered. One shared and consistent answer to "is this the same file" is wanted, across all the tools.

In this extractor, SameFile first tries std::filesystem::equivalent. If that fails, it compares weakly_canonical absolute paths. The bank tool has its own SameFile that calls equivalent only when both names exist, and otherwise falls back to contour::FileOf. The channel and raster tools compare FileOf paths directly, so hard links never match there at all. A dangling symlink is the weak spot for every one of them. The point file may not exist yet, and weakly_canonical on a dangling link does not reliably resolve it to the target where the file will be made. So a link pointing at the future log or input compares as a different path. I want one rio::same_file in a new file_identity header. It compares device and inode when stat succeeds. Otherwise it follows the readlink chain of a dangling link to its final missing target and compares the weakly_canonical absolute place, falling back to lexically_normal on error. A relative link target is resolved against the link's own folder.

Here I drop the local SameFile and the filesystem include, and call rio::same_file for both the input and the error-log check. The messages stay the same. FileOf goes away, so its callers in the other tools switch too. The test should pin down several cases. A hard link and a symlink must match their target. A chained link whose end dangles must match the missing file it names, including a target relative to a subfolder. Distinct files must not match.